The box effects blur a title layer into its texture by blurring each of the four bytes of every pixel separately, so each frame makes four full passes over the picture. This is slow on large layers such as 1920 x 1080 at the strongest softness. I want this blur to run faster and to give exactly the same bytes as now, in every channel and at every strength the effects use. That includes small pictures and pictures filled with 255. The golden fields must still match, so the speed-up has to be a pure optimisation.

Right now `boxBlurChannel` blurs one byte of each pixel with a K-wide horizontal and K/2-tall vertical running box, truncated at the borders. It writes only byte c of dst, allocates its working picture on each call, or takes one from a scratch overload, and copies byte c unchanged when the picture is too small for the windows. `prepareTexture` calls it once per channel. So every frame pays for four allocations and four separate walks over memory that is interleaved four bytes per pixel.

I plan to keep the current behaviour as a named reference that blurs a column and then a line at a time, and hold the fast code to it byte for byte. `boxBlurChannel` becomes a line-at-a-time blur. A new whole-picture entry point does all four channels in one pass with one working picture, and writes nothing if that picture cannot be allocated. `prepareTexture` switches to the new entry point. Reusing the scratch overload would still leave four passes, so I am dropping it. Anything else that still calls it needs a look.

The risky cases are at the edges. Pictures exactly as wide or tall as a window, and ones where the left and right or top and bottom truncated borders meet, exercise the window logic hardest. All-255 input gives the largest running sums, which catches accumulator overflow. Strengths beyond the longest windows the effects use, such as the 33 that the test comment puts past them, should fall back to the reference. A single-channel call must leave the other three bytes of dst alone.

The test should sweep the strengths 2 to 11, 16, 31, 32 and 33 over sizes built from k, r and rv, plus 37 x 23 and 64 x 3k, with random and full input. It should compare each channel's fast output against the reference, starting from a patterned dst so that stray writes show up. It should also check that the all-channel pass equals the four reference calls applied in turn. I am adding a softness-60 golden case for qbx9, and a benchmark comparing the reference, the fast blur per channel, and the all-at-once blur.